The snapshot body reader accepts input that it should refuse, so a damaged or hand-edited snapshot can yield a tree that makes no sense. Today a single line of any length is read. File sizes can be negative, and their running totals can overflow. A file may be named "." or "..". A folder path may contain such components. A folder may be listed again directly under itself. Each of these cases should stop the read with a clear reason, so that later code only ever sees a sane tree whose sizes fit in 64 bits.

Right now the read loop skips empty lines and sends every other line either to FolderLine or to FileLine, depending on whether it starts with '|'. It never checks how long a line is. FileLine takes whatever size ParseSnapshotFileLine returns and feeds it on. It unescapes the name but never looks at what the name is. FolderLine closes open folders until the path starts with Open.back(). If the path equals that open folder exactly, it is treated as a child of itself. I want each of these cases to end in Fail with a specific message, the same way parse errors do now.

For sizes, a negative value belongs in ParseSnapshotFileLine, and its comment has to say so. Once sizes are non-negative, I don't need to guard every folder total separately. Any folder's total is at most the sum of all file sizes fed so far. So it is enough to check, before feeding, that parsed.Size is not greater than INT64_MAX minus Feed.Fed().Size. Writing it as a subtraction keeps the check itself from overflowing. For line length I cap at kLongestLine, 1 MiB, and fail right after the empty-line skip and before any parsing.

Dot components need the right separator. Until the root line is seen, Separator may not be settled yet, so before the root I treat a path that ends in a backslash as using '\\'. After that I use Separator. HasDotComponent walks the path one component at a time. The trailing separator gives no final empty component, since the walk stops once the path is empty. The check runs before RootLine, so the root path is covered too. For files I reject only the exact names "." and "..", and I check after unescaping. For the duplicate folder I compare WithFinalSeparator(path, Separator) with Open.back() after the close loop. That way a folder repeated right after one of its children is still caught once the child has been popped.

Tests should cover each message: a line of exactly 1 MiB is accepted and one byte more is rejected. A size that brings the total to exactly INT64_MAX is accepted and one more is rejected. A negative size is rejected. File names "." and "..", "..", and names like "..x", are handled correctly. Dot components are caught in both root and nested paths, with '/' and with '\\'. A folder repeated immediately is rejected, and so is one repeated after its child.